The main window lacks the product finder menu and the encryption menu, so those commands cannot be reached from the toolbar. Switching toolbar buttons between icon-only and icon-with-text changes the toolbars' height, and the filter buttons above the parts list then no longer sit over their columns. Also, when an additional-information file cannot be read completely, the user gets no warning. The menus should be present, the filter buttons should realign after the switch, and each such read error should be reported at startup.

In buildWidgets the window builds its helper objects in turn: the exchange, the DetailsMenu, then ToolsController with m_toolBar. ProductFinderMenu and EncryptionMenu take the same arguments, the window, m_session and m_toolBar, so I construct them between DetailsMenu and ToolsController. They probably take the window as parent, like the other helpers. Nothing else needs them later, so I keep no member pointers. I still need to check the menu order on the toolbar against what users expect.

applyButtonsWithText toggles the text on each toolbar item. The filter header places its buttons from the column positions, but it is not told when the toolbars change height above the list. Calling m_filterHeader->placeControls() at the end of the function fixes this in one place. Reacting to resize events would be the other option, but the toggle is the only thing here that moves the list, so the explicit call is simpler.

showExpiryNotices already asks the data folder for expiry notices and shows each one as an information box. I add a loop over dataFolder->readErrors() and show one "Confirm" question per index with the text "Point Overflow in AdditionalInformation%1.TXT" and Ok and Cancel buttons. The column keeps whatever was read before the error, so the answer changes nothing and I do not check it. The comment should say this, so that nobody later makes Cancel do something. A test should check that one dialog appears per reported index, with that index in the text, and that the filter controls end up at the same column positions after the text toggle.